The order list window reaches straight into the report container to print the single order and the list of orders. It also keeps its own guard against printing before the reports exist. Printing should be handled the same way everywhere, including the new-order form, not rebuilt in each window. Separately, the save-failed message needs a name that says what it reports.

Today TFormSeznamObj has a file-local reports() helper. It throws report::ReportError with "Sestavy ještě nebyly vytvořeny." when print::Sestavy is null, and otherwise returns the container. tlKopieClick and tlSeznamClick then call print::showReport with reports().Objednavka or reports().SeznamObjednavek and a caption. That pulls three print/report headers into a list form. The new-order form will probably need the same order printing, and copying the guard there would leave two copies to keep in step. So I'm moving printing behind an orderprinting module with showOrderForm() and showOrdersList(). The form just calls those and drops the print includes. The null-container check should move with it, so that printing before start-up finishes still fails clearly rather than crashing. I still need to confirm the new module keeps both captions, "Objednávka" and "Seznam objednávek".

In the same pass I'm renaming saveFailedMessage to settleNotSavedMessage in the settle header and source. done() uses it when orders.post() throws StoreError, and settleOrder uses it too. The text stays "Data se nepodařilo uložit! Opakujte prosím operaci za okamžik!", so only callers and the settle test's QCOMPARE change. A test should check that the failed-post path still shows that text as an Error and leaves the table in Browse. It should also check that both print buttons still open the right report.